Loading a sample coordinates file trusts the file too much. A huge file gets read in full. A line with millions of fields gets split in full. There is no limit on how many rows turn into samples. A hostile or simply wrong file can stall or exhaust the application. Such files should be refused whole or cut at a sane row count, and the load warning should say which happened.

Today `SampleCoordinatesReader::read` opens a text stream on whatever device it gets and reads every line. `readLine` splits each line with a regular expression on blanks, so a single line of millions of fields becomes a QStringList of millions of entries even though a row only needs six. Every row that fits the frame is appended to `result.rows` with no ceiling. I want three guards. First, refuse a non-sequential device whose size exceeds `maxFileSize` and mark the result `tooLarge`. Second, take only the leading seven fields through a shared `TextFields::leading` helper. Seven is enough to tell a valid six-field row from a longer, damaged one. Third, once `rows` reaches `maxRows`, count further valid rows in `overLimit` instead of keeping them.

The row-cap check belongs after the frame-bounds check. That way out-of-area rows still count as skipped rather than over the limit. `FlatFieldReader` uses the same splitting, so it should share the helper and the size guard. The warning text needs cases for `overLimit` and `tooLarge`, and `hasWarnings` probably needs to include them. Tests should cover rows exactly at the cap and past it, a line of 3 million fields (counted as damaged, while the next line still loads), and files just at and just over the size cap.